The save-units table is rebuilt from scratch every time it is opened, so its filter and sort order are lost between visits. It should be kept and reused. Each time it opens it must show the current unit list, because a load may have replaced the image in between.

Today mnuSaveUnitsClick builds a TfrmSaveUnits on the stack for each opening, runs exec(), and reads ChosenUnit(). Because the window dies each time, whatever filter or sort the user set goes with it. I'll keep one window in frmSaveUnits, creating it on first use. The catch is that the model holds a reference to image_, and a load can change the unit list, and with it UnitListCount(), while the window is hidden. The view would then be stale, with the wrong row count. So SaveUnitsModel gets a Reload that does beginResetModel/endResetModel. TfrmSaveUnits::Reload calls it and then reopened(), which should probably bring back the filter and sort. I also reword the setData comment so it says what the method does itself and does not describe it through the editor.

I'd rather reset the model than rebuild it, because a rebuild would undo the whole point of keeping the window. I should check that reopened() reapplies the proxy state after a reset, and that ChosenRow goes back to -1 when the window is closed without a pick. A test should load a different image between two openings, then check that the row count matches and that the filter and sort order survive.